The month-tab two-writer test checks the stored rows with a SQLite-only query, so it can only run against a database file. The same scenario should also run as a twin against a server's database, so the guarantees (no silent overwrite of another connection's change, no month stored by two writers) are proven on both backends.

Right now secondWriterIsNeverOverwritten checks the final table contents with group_concat, string concatenation with ||, and a subquery ordered inside the aggregate. Two of these are SQLite idioms: group_concat isn't portable, and ordering inside the subquery is only honoured by SQLite's behaviour. Against a server database this check would fail or give an unreliable order, which blocks running the test as a twin. I'll change it to a plain ordered select of key and amount. For HMPBANK the key is still BANK_CODE || HSIEN_ID || ACC_CODE, and for MPBANK it is ACC_CODE. A helper on the fixture database, rowsText, will turn the result set into one comparable string.

Concatenation with || probably still needs checking on the server dialect. rowsText has to join rows and columns in exactly the format the expected `stored` strings use ("key=amt;key=amt"), or those strings must be updated to match. The amount formatting could also differ between backends. The test should compare the full ordered contents after the conflict, and the header comment should say the twin runs against a server.